A crafted EXIF segment can make the JPEG EXIF reader keep far more values than the segment's size suggests. Many IFD entries can all point at the same run of value bytes, so a segment of a few hundred kilobytes can expand into millions of stored values. Memory use should have a fixed limit for each parse. Once that limit is reached, the reader should drop the remaining entries and keep the first ones.

Today parseIfdEntry rejects an entry only when its count exceeds kMaxValueCount or its bytes fall outside the segment. Nothing stops many entries from sharing one offset. A hundred rational entries of 50000 values each, all pointing at a single 400 kB run, would store 5 million values, and the per-entry checks cannot catch this. I want a running total on JpegExifInfo, storedValues, with a ceiling kMaxStoredValues of 2^20. Before any entry is stored, its count is checked against the budget that remains. If the count does not fit, the function returns 0, just as it does for other entries it refuses. Otherwise the count is added to the total right before the insert. clear() has to reset storedValues, and its header comment should say so.

Using the count gives a limit that does not depend on the value type. Entries of IFD type or unknown type also take from the budget, which seems acceptable. The test builds exactly that shared-offset layout. It checks that the stored values stay within the budget and that floor(2^20/50000) entries are kept. It also checks that 0x1000 is one of the kept tags, with all 50000 reals.